The settings file loses everything when its file disappears while the program runs. If the user's settings folder is removed during play, every read falls back to an empty value. The next write then either fails or leaves a file holding only that one key. When the user's folder cannot be made at start-up, the values read from the seed file are lost as soon as the settings are pointed at their proper place. Settings should hold for the whole run whatever happens to the file. Once the file can be written again, it should be made again with all of them, not just the last one changed.

Today ConfigInfo holds only a file name. ReadValue returns the empty text when there is no name; otherwise it calls GetPrivateProfileStringA on the file each time, so a missing file yields the default. WriteValue calls WritePrivateProfileStringA, which treats a missing file as empty text. At best that writes a file with only the new key; if the folder is gone, the write probably just fails. In WinMain the seed case replaces the whole object with ConfigInfo(writtenBack). That object points at a file that is not there, so everything loaded from config.org stops being readable.

I want ConfigInfo to keep a mutable copy of the file's whole text, taken in the constructor and refreshed on every read when the file can be read. Reads then parse the copy with the in-memory version of the profile read. That way a readable file still wins, and an unreadable or missing one leaves the copy as it was.

For writes there are two paths. When the file reads, I still use WritePrivateProfileStringA so only that key changes on disk, and I rebuild the copy from the current text with the same edit applied. When it does not read, I apply the edit to the copy, make the folders, and create the file whole from the copy. A write that cannot land is silent; the value stays in the copy for a later write.

A file that exists but cannot be read also takes the create path. I expect a create-new call to refuse to overwrite it, but that needs a look. WinMain should use a MoveTo that keeps the copy instead of building a fresh object. This needs the profile code split so the read and the edit work on text in memory with the same rules. Tests should pin that the text versions give exactly the file versions' results over the existing tables. They should also check that a removed file still serves its values and is recreated whole on the next write.